A show's script can name shader passes, channel images, videos, plugins and overlay pictures by any path, and the loader opens whatever is named, even files far outside the show's own folder. Opening a show someone hands you should not let it reach into arbitrary places on disk. By default a show should only read files inside its folder, with the user able to allow more from the command line (--allow-outside). When a file is turned away, the show should say so clearly and name the reason, rather than reporting a vague unreadable file.

Today the ShaderToy loader reads a pass with readWholeFile on files_.open(file).path(), decodes channel images with decodeImageFile on files_.open(channel.path).c_str(), and builds a VideoDecoder from files_.open(channel.path). Nothing checks where those paths lead. The fix is for ShowFiles to know the show's reach, which is why Show now takes the reach and ShowOptions carries it, and for open to take the kind of file being asked for (Shader, Picture, Video, Plugin) and throw FileRefused when a path falls outside what is allowed. Reading shader bytes through the opened file's bytes() rather than a separate readWholeFile keeps the read going through the same checked handle.

Because open now throws, every caller has to choose what a refusal means. In loadPass I catch FileRefused around the first read and fold the reason into the existing problem line, so the message becomes "the shader file is refused: " plus the reason instead of "cannot be read"; an unreadable file still gives the old text. Includes read through the same lambda inside readShaderToyPass still need a look, since a refusal there would escape the catch. For images I keep the empty-rgba check as the single failure path and just vary the suffix. Video already sits inside a try, so probably its existing handler covers the refusal once I pass ShowFileKind::Video. The loading screen picture and PluginLoader need the kind too; the loader picture is optional, so a refusal there is only noted.

Tests should pin down that a shader or image outside the folder yields exactly one problem naming the refusal reason, that a missing file keeps the "cannot be read" wording, and that with the wider reach the same file loads.